When a read of the settings store fails while settings load (a key that won't open, a value whose size or type changes between query and read, any error other than "not there"), the program treats it as a missing value. It runs with the default and then writes that default back at shutdown, which erases the user's stored setting. Stored texts that the program cannot take whole are also lost: a FontName or SearchString with a zero inside, or longer than its field, gets written back cut. A failed read should keep the stored value and tell the user once. A cut text should stay as stored unless the user changes it during the run.

Today every reader in this file folds all registry outcomes into one. ReadBytesWithSize, ReadNumber and ReadSettingString return the default or null when OpenKey, QueryValue or ReadValue gives anything but kRegSuccess. LoadSettingsSteps then sets the loaded bit for the setting regardless, and SaveSettings writes back any field whose bit is set. So a transient error on FontSize becomes "FontSize is absent", the run uses 0, and since SaveSettings skips a zero size that one survives. A failed Flags or Lesson read, though, writes the default over the user's value. The cause is that "absent" and "unreadable" look identical to the caller.

I want the readers to record the difference without changing their return values, because ReadSettingNumber and ReadSettingString are used elsewhere with their current meaning. I'll add a file-level readFailed flag and route every registry result through a small Noted helper. It sets the flag for anything other than success, kRegFileNotFound or kRegMoreData. More-data has to pass because a size query can legitimately report it. The "changed in between" paths also set the flag explicitly: ReadBytesWithSize when got differs from needed, the string reader when ReadValue fails, and ReadNumber when the second read fails or the type is no longer a number. One case stays a plain default. If ReadNumber's read succeeds but returns the wrong byte count, the stored value is malformed, not unreadable.

In LoadSettingsSteps I reset readFailed before each step. Instead of setting the loaded bit directly, each step calls Took, which sets the bit only if nothing failed. Otherwise it prints one stderr line, the first time only, and leaves the bit clear, so write-back skips that value. This fits the existing design better than a separate "keep" list, since SaveSettings already keys everything off loaded. Bookmarks get the same reset before LoadBookmarks. Whether LoadBookmarks goes through these readers still needs a look. LoadIndexBitmaps is left as it is.

For cut texts, the reader has to know the stored size. I'll split ReadSettingString into an internal ReadStringWithSize that also reports the bytes read, and keep the public function as a thin wrapper. FontName counts as cut when (n+1)*2 is less than the stored size. SearchString moves from ReadSettingByteString to ReadBytesWithSize and counts as cut when n+1 is less than the size. In both cases I save a copy of the text as taken and set fontNameCut or searchStringCut. SaveSettings then writes only if the current text differs from that copy, so choosing another font or making a new search still gets saved. LoadSettings clears both cut flags on entry. Each message uses a static "said" flag, so it appears at most once per process. Empty texts, where the first unit or byte is zero, are not treated as cut and behave as before.

Some edge cases need care. The Program Path write at step 1 happens before any of this, so a test must pre-store a matching path or the file changes regardless. Interrupted() still returns early, leaving bits clear, and now also releases the search bytes buffer. The check runs before Took on every step.

Tests should inject a read fault at each position n across a sweep, using the registry's read-fault hook. After LoadSettings, SaveSettings and SaveBookmarks, every stored value must be byte-identical, stderr must hold at most two lines, and at least one run must load fully, proving the sweep passes the last read. A second test stores "Ab\0cd" as FontName and 40 'x' bytes as SearchString. It checks that the run sees "Ab" and 33 bytes, and that two saves leave both stored values untouched.